When a large group of room pieces is processed, the sweep's curves and records stay alive until the group's rooms have been read and handed over. On big drawings that holds a lot of memory through reading. They should be freed as soon as the sweep ends, off the searching thread.

Today SweepArrangement moves its Sweep (the curves plus the sweep's own records) into a shared_ptr<void> leftovers out-parameter. BuildGroupArrangement passes that through, and RoomSearch::findGroup keeps it through ReadRooms and hand(). Only then, and only when the group has at least kPiecesFreedElsewhere pieces, does it pair leftovers with the arrangement and pass them to DisposeOnWorker. So the sweep's memory is held the whole time rooms are being read. Freeing it only matters after the sweep, because nothing reads those records later.

I will have SweepArrangement call DisposeOnWorker on the sweep itself, right after notify_after_global_change and after it has read visitor.stopped(). The out-parameter then goes from the header (and `<memory>` with it), from BuildGroupArrangement, and from findGroup, which now hands only the arrangement to DisposeOnWorker. One thing changes: the sweep is now handed off whatever the group size, even on a stop. Since it is handed off before the arrangement, the old ordering of the sweep's records going before the arrangement should still hold. A test should check that rooms come out the same and that a stop still returns false.